A save that fails late gives the caller a misleading result. If the new catalogue is already in place and only the final folder sync fails, the error does not say that the store was replaced, so a caller may think the old store is still there. Clean-up that fails after the new store is complete, such as dropping the old array file's second name and syncing its folder, should not make the save report failure at all.

The fault-injection test steps a failure through every operation `k` of `persist_to` and requires `failed.ok()` to be false every time. It expects the reopened store to list "new" only when `k == steps - 1`, on the idea that only the final directory sync comes after the switch, or when the catalogue was kept between the two renames. That matches neither the behaviour I want nor the step order once the old array file's second name is removed at the end. The last two steps, that removal and its folder sync, come after the new store is whole, so their failures should be swallowed. The catalogue's own folder sync comes just before them, and its failure should produce an error whose message contains " was replaced: ".

In the test I stop tying the outcome to a step index, because the index moves whenever the sequence changes. When the save succeeds, I check that `k >= steps - 2`, reopen through `open_with_catalog` with the flag set to true (probably read-only), expect exactly {"new"}, and go on to the next step. When it fails, I check the error message for the replaced marker and expect "new" if it is there or if `between` holds, and "old" otherwise. The check that no ".persist-" temporaries remain still runs for failed saves. The existing `EXPECT_GT(halves, 0)` stays as it is, next to the kept-file checks for the between-renames case. The persistence code must add the unseen tail steps and the new message wording, and both still need a look.